Pipes can only be read by awaiting, which suspends until data arrives. Callers that need to check whether a pipe already holds output, such as when draining a child's stdout or stderr, cannot do that without blocking or restructuring into coroutines. Reading whatever is available right now should be possible, and it should tell apart data, end of file, nothing yet, and a real error.

Today the header offers `read_some`, an awaitable that yields a byte count or failure text, and `write_all`. There is no synchronous path, so a caller polling a pipe must suspend even when it only wants to peek at what is buffered. I'm adding a non-awaitable counterpart next to `read_some` that returns `Result<std::optional<std::size_t>>`. An engaged value is the byte count, with 0 meaning end of file, and an empty optional means nothing is there yet. I prefer this to an awaitable with a zero timeout because that would still need a coroutine context and timer plumbing.

In the implementation I call `pipe.read_some` with an error_code. No error gives n, and `eof` maps to 0. Both `would_block` and `try_again` map to empty, because they can differ by platform. Anything else goes through `fail(error_text(ec))`, the same as the awaitable path. This assumes the pipe is already in non-blocking mode. That still needs a look, because otherwise the call blocks. Tests should cover data present, empty pipe returning empty, writer closed returning 0, and a zero-size buffer.